The form scanner can pick the wrong form or field when the page has "<form" inside a comment or a script, a form opened inside a form that is never closed, or tags run together without ">". It should count forms the way a browser does, so posting goes to the form a person actually sees.

The cases in findOnPage_data already cover unclosed forms, pages with no forms and forms without fields. Each row gives the markup and two numbers, probably the index of the chosen form and the index of the field in it. I suspect the scanner finds forms by matching the text "<form" anywhere in the page. If so, a commented-out "<form", or a script string like '<form', counts as a real form and shifts the numbering. A second "<form" inside a form that is still open probably starts a new form, where a browser would ignore it. I need to check this in the scanner before I change it.

I don't want a full HTML parser. The smaller fix is to skip comments and the contents of script elements, and to ignore a form start tag while a form is still open. For each case the text field and textarea should stay in form 0, with the textarea at index 1. The hard edge case is "<form<form<textarea", where no tag is ever closed with ">". The scanner must not run past the end of the text or loop forever there, and it should give form 0, field 0. I'll add one row for each case so the counting rules are fixed by the tests.